In a run with several jobs, changing the settings partway through (for example switching the work mode from re-encoding everything to rewriting only incompatible files) does not reach files that were already queued for the workers, even though no worker has started them yet. A run of one job picks up such a change for the next file, so the two modes behave differently. Each file should get the settings that hold when a worker actually starts it. Parallel runs also spend too much time waking the coordinating thread for every finished quick file, so they should do that less often.

Today RunJobs hands files to the TWorkQueue up to `ahead = 16 * Jobs` past the last shown one, and each TJob carries FFrontEnd.Settings() captured at the moment it is added. A file can sit in FPending for a long time before a worker pops it. A settings change made after it was queued never reaches it. The front end sees the change take effect only many files later, unlike a one-job run, where each file reads the current settings.

The fix I want is to stop freezing settings at queue time. The queue keeps one current TRunSettings under its lock. RunJobs pushes FFrontEnd.Settings() into it on every pass of its loop, and the pop path stamps `job.Settings` from it as a worker takes the job. Jobs are then added with empty settings. This keeps the worker side unchanged, since it still reads `job.Settings`, and makes "start" the point where settings are fixed. I prefer this to re-stamping queued jobs on every change. That would mean walking FPending each pass and detecting changes, while one copy at pop time costs almost nothing. The TJob field's meaning changes, so its comment should say it holds the front end's settings as a worker starts the file.

The second issue is wakeups. FinishFile now notifies FForRun whenever the finished index equals FAwaited. With many quick files, that is one thread switch per file, which costs about as much as converting a quick file. I will only wake the run when there is a batch of work for it. That means the pending queue has run down to a refill mark and the awaited outcome is in, or there is nothing left pending at all, so workers are not left idle. A new FWakeRun flag lets TakeFinished's predicate return on that signal even when its own index is not yet done, and it is cleared after the wait. The 50 ms timed wait in RunJobs still shows a slow file's outcome promptly, so skipping the notify does not stall the display.

For the run to sleep through many quick files, the look-ahead has to grow. I will raise it to `64 * Jobs` and put the refill mark at half of that, passed to the queue's constructor as RefillAt. Outcomes waiting to be shown are small, so the extra memory is not a concern. Because settings are now read at start rather than at queue time, a deeper queue no longer delays settings changes, which is what makes raising it acceptable.

Edge cases include the abort path. DropPending still empties FPending, and the hand-out loop stops on `aborted`. The "pending empty" condition then wakes the run so it can drain what the workers still hold. Near the end of the list nothing more is added, so the same condition keeps the run from sleeping a full wait per file. FWakeRun is reset inside TakeFinished under the lock, so a stale wake causes at most one early return. The loop already handles that by trying again. I should also check that the TakeFinished comment ends up describing the early return.

The test should pin down that settings changed mid-run apply to files started afterwards. It uses 24 files, 4 jobs and dawdling media, starting in wmReencodeAll and switching to wmRewriteIncompatible once the first report arrives. Counting encode calls across this and the other workers, there should be more than zero and fewer than all 24. The first file should read as encoded and the last as original.